An equation such as if{x>1}(1/(x-1) 0) fails at x = 1 today. Both branches of if are calculated before the condition picks one, so an error in the branch not taken ends the whole equation. Only the chosen branch should be calculated, so that guarding a point with if works. This must hold inside sums, products, user functions and nested ifs, and on both calculation roads.

Today TFunctionFormula::CalculateGeneral evaluates the parameters and then every argument before it calls the function. TBaseIfFunction only looks at the condition inside Calculate, so by then 1/(x-1) has already raised. The fix that fits the code is to let the function say, from its parameter values alone, which single argument it needs. That means a virtual ChosenArgument on TFunction that returns -1 by default. TBaseIfFunction overrides it with ReadCondition(parameters[0]) ? 0 : 1, and the formula then calculates only that argument and leaves the others as empty TValues. I prefer this to special-casing if inside the formula. Any future selector can opt in, and the formula does not need to know about if.

The nested-if descendants decide per item, so both of their arguments are needed. They must override ChosenArgument back to -1. A bad condition still raises EInvalidCast through ReadCondition, only earlier. If the branch taken fails, the error must be that branch's own error. The real road probably has its own evaluation path and still needs a look so it matches the general road. Tests should compare each equation with a reference expression, over several calls, including sums, products, nested ifs and a user function.